The CLAP wrapper has several problems with parameter events. Handing queued parameter changes to the host can stall or deadlock when the engine or the host calls back into the queue while it is being drained. A flush can be requested from the audio thread during a flush, start/stop_processing or reset, which CLAP forbids. Changes queued on the audio thread can sit unsent when no block follows. Input events from other spaces, or events shorter than their type's record, are read as full core records, which reads past their end. All four should be fixed so the wrapper follows CLAP and never reads beyond an event.

Today drainHostQueue takes queueLock, or only tries to take it, and holds it for the whole loop over hostQueue. Inside that loop it calls wrapper->getParameterInfo, which goes into the engine, and pushes onto the host's output list, which may call anything. If either path reaches queueEntry, that lock is taken again on the same thread. queueEntry also calls request_flush while holding the lock, and a host that flushes from inside that request runs straight back into the drain. My fix is to hold the lock only long enough to swap hostQueue into a second vector that the drain owns, then release it before touching the engine or the host. An atomic flag taken with exchange makes sure only one drain owns that vector at a time. A drain that loses the flag returns false without touching it, and one that fails tryLock clears its claim and returns false, as a busy lock does now. I still need to check that the end of the drain clears the second vector and releases the flag, so the capacity test, which expects hostQueue never to grow, keeps holding.

The request is the second problem. isAudioThread falls back to a thread-local that is set only inside process. A params flush while active, start/stop_processing and reset all run on the audio thread too, yet they count as off it, so request_flush gets called there. I am replacing the flag with a scope object that saves and restores the outer value, so nested scopes behave. paramsFlush enters it only when self->active. A separate flush scope marks a running flush, and inside one no request is needed, because the flush hands the queue over itself. The request moves out of the lock and into a helper.

On the audio thread the helper cannot call request_flush. Instead it sets a pending flag once and asks for a main-thread callback, and runDeferred then makes the request. Without this, entries queued there wait for a block that may never arrive. I also need to enter the audio-thread scope in process and the other audio-thread functions.

The input side gets a readability check. An event must be in the core space, and its size must be at least the record size for its type. Unknown types need only a header's worth. forEachInputEvent skips anything that fails, so both process and paramsFlush are covered. The test should give each event a heap block of exactly its stated size, so a sanitizer reports any read past it. It should also check that events from other spaces and truncated records have no effect.